In side view, the character's hair cap sits too far forward over the face. The default head is also becoming a bit larger, and at that size the cap covers even more. The cap should stay over the top and back of the head, so the face toward the front stays visible.

In the side branch of DrawHead, the hair cap is an ellipse offset from the head centre by -1.9 in x and -1.5 in y, with radii of 0.92 and 0.8 times r. The offsets are fixed pixel amounts, but the radii grow with r. So when the default headR in Look goes from 6.5 to 7.0, the cap's front edge moves forward and eats into the face. I fix this by moving the cap further back and up, to -2.4 and -1.8, and narrowing it to 0.86r by 0.78r. Making the offsets proportional to r would be more general. For now I keep the existing style of fixed offsets and just retune them, since the bangs polygon also mixes fixed and r-scaled points.

The bangs, the front view and other hair styles probably need a look at the new radius. I haven't checked them. A rendering check would pin down that, in side view at the default headR, the cap's front extent stays behind the face area while the top and back of the head remain covered.